When I type notes with auto-advance on and fill every bar of a staff line, the next notes pile into the last bar and overfill it. They ought to go on into the first bar of the next line, the way a tune is written line by line. This should happen only when the next line is a plain music staff of the same kind. It should not happen when a title lies between the lines, or when either staff belongs to a group of parts played together, because a melody must never run on into its harmony line. Undo should take a note back out of the next line.

Today PassToNextBarWhenFull checks whether the bar is full and auto-advance is set. If so, it clears auto-advance and asks the bar's staff for GetNextBar. On the last bar of a staff that returns null, so the command falls through and the note lands in the last bar, overfilling it. Within a staff this already works. The gap is only at the end of a staff line.

The bar has no business knowing about document layout, and the editing code talks to the view through the ScoreEditView interface. So I want the view to answer one question: which bar follows the end of this staff. I'll add a virtual BarAfterStaff on ScoreEditView that returns null by default, so other implementations keep their current behaviour. CVantraView overrides it using the existing NeighbourStaff(staff, true). The edit code only falls back to it when GetNextBar gives null. That keeps the existing beep and ApplyResolvedCommand path unchanged for the next bar.

The rules go into BarAfterStaff. It returns null if the current staff is a title staff or is in a part group. It also returns null if the neighbour is missing, is a title, is in a part group, or differs in GetKind. Otherwise it returns the neighbour's first bar. Not hopping over a title is deliberate: a title marks a new tune, so the notes stay overfilled in the last bar as before. I'm also leaving grouped parts alone rather than trying to work out which line continues which. That is the conservative choice.

One thing still needs a look: whether the caret and current staff follow the note into the next line. The test should confirm that CurrentStaff becomes the second staff. Undo should remove the carried note from that staff, which depends on the edit block covering the other staff. The test will show whether it does.

For the test I'll build a score with two staves, and in a second case a title between them. I'll set every bar to 2/4, click into the first bar, and pick the quaver with Ctrl+8. Then I type four notes per bar across the whole first line plus two more. With plain lines, the last bar should hold 4, the second line's first bar 2, the current staff should be the second one, and Ctrl+Z should leave 1 there. With a title between, the last bar should hold 6 and the second line none.